Number plates and the text font still go through the separate picture texture path rather than the texture cache. Their textures are therefore uploaded and freed outside the cache, and they are not counted in texture memory. Route them through the cache instead. The plate must keep its hand-made mip levels, with the border cleared at every level. The result should be that all game textures are made, counted and destroyed in one place.

Right now plate_pixels asks picture_mip_chain for the levels, clears the border on each, and plate_texture_create uploads them with picture_texture_from_chain. Those helpers come from render/pictures.h, which the other users are dropping too: the font moves to texture_create and texture_destroy, and the render test moves to texture_get. The cache's texture_create resamples and mipmaps by itself, so the plate cannot use it. It would rebuild the levels and lose the cleared borders. I am adding texture_create_chain, which takes a caller-made MipChain. It refuses a chain unless each level is half the one before, every side is a power of two, each level holds exactly width*height*channels bytes, and, when mipmaps are wanted, the chain reaches 1 x 1.

In plate_pixels I therefore call resample_to_power_of_two on the plate, then build_mip_chain(plate, false). Each level becomes an Image with channels set to 4, and its border is cleared. plate_texture_create turns the Images back into MipLevels and passes them with flags 0, so mipmaps are expected. A test should pin down the accepted cases: a good chain uploads and counts its bytes, and a single level passes under kTextureNoMipmaps. It should also pin down each refusal, checking that the memory used stays unchanged.